When a blank is typed at the end of either converter field, the blank is trimmed straight away, but typing that follows no longer lands where the user expects. Typing "1 000" in the number field should leave "1000" (and "一千" in the other field), and "一百 五十" in the Chinese field should give "一百五十". The same should hold when a blank typed in the middle becomes the end because the text after it is deleted. Typing should simply carry on at the caret after a trailing blank is trimmed, so entering numbers with habitual spacing just works.

The fields already trim blanks as they are typed. The existing test covers blanks trimmed from the front and checks that the caret moves back with the text. The trailing case has no test. A blank typed at the end is probably trimmed by resetting the text in a way that leaves the caret where the blank was, past the new end, or somewhere else. The next character then goes in the wrong place, or the edit is lost. I need to look at the trimming code in the field and make sure it puts the caret at the end of the trimmed text when the blank being removed sat at the caret.

The simple case is typing a blank at the end and carrying on: "1 000", "12 3", and the Chinese "一百 五十". The harder case is a blank typed in the middle that only becomes trailing once a Delete removes what follows it. For example, "159", then Left, blank, Delete, then "0" should give "150". In the Chinese field, "一百五十", two Lefts, blank, two Deletes, then "零五" should give "一百零五". This shows the trimming must run on every edit, deletions included, not only on insertion. It also shows the caret must stay where the user is editing, not jump to the start of the text.

To express these sequences I want a small helper that plays a string of keys on the focused field. It maps a few glyphs to navigation keys: ⇤ for Home, ← for Left, ⌦ for Delete. Everything else is typed. That keeps the rows readable. The test should check both the edited field's text and the converted text in the other field. This proves the conversion sees the trimmed value and that nothing was dropped along the way.